Recording long traces spends too much time in page faults. Each block of rows is mapped fresh and faulted in a page at a time as rows reach it, and with the current block size that cost recurs often over a run of millions of rows. When streaming to a file, the writer formats a whole block into one large text buffer before writing it, so the text has left the cache by the time it is written. Long traces should record and stream faster. Short traces must not pay for memory they never touch, and streaming's memory use must stay bounded.

Right now `TraceRows::newBlock` maps `kBlockRows * sizeof(TraceRow)` bytes of anonymous memory and relies on the pages being zero until rows reach them. `kBlockShift` is 16. Every new page costs a separate fault as rows fill it, and a long trace moves to a new block frequently. On the streaming side, `TraceStream::Impl` allocates one text buffer of `TraceRows::kBlockRows * kMaxLine`, and `writeBlocks` formats a whole block's rows into it before a single `file.write`. That buffer is large enough that the start of the text is probably evicted from cache before it is written.

I'll raise `kBlockShift` to 18 so a long trace changes blocks less often. I'll also give `newBlock` a `populate` flag that adds `MAP_POPULATE`, which faults all the pages in at once. `startBlock` passes `end_ != 0`, so only a block made after rows already exist is populated. A short trace that stays in its first block still touches only the pages its rows need, and that matters more now that a block is four times larger. I considered populating every block, but that would charge a tiny trace for the whole larger block. Blocks that `startBlock` reuses are not remapped, so the flag has no effect on them. The header default of `false` keeps any other callers of `newBlock` behaving as before.

For the writer, I'll format in pieces of a fixed row count (`kPieceRows`, 4096) and size the text buffer to one piece. Each piece is written while its text is still warm. Each piece also checks `s.failed`, so a failed write stops further formatting of that block, and later blocks are skipped as before, with `finish()` reporting the failure. The last piece of a block may be shorter, so I'll bound it with `std::min(job.second, from + kPieceRows)`. Because blocks are now four times larger, I'll cut `kMaxBlocks` from 6 to 4. Rows in circulation still grow, from about 393K to about 1M, but the bound stays fixed.

Tests should check that streamed output is the same across piece boundaries and block boundaries: a row count that is not a multiple of 4096, traces just over one block, and a failed write partway through a block. A benchmark that clears the trace every million rows shows the cost of fresh memory on each refill. After `clear`, `end_` is probably back to 0, but whether blocks are reused then still needs a look.